The tests capture stderr through gtest's internal CaptureStderr/GetCapturedStderr API. That API is not public and is awkward when captures nest or a test exits early. Tests should capture stderr through one shared helper that restores stderr reliably. The helper should also make each test say whether error-level log output is acceptable, so unexpected errors do not go unnoticed.

Right now PanelIndexOutOfRange brackets each out-of-range getPanel call with testing::internal::CaptureStderr and GetCapturedStderr. It then checks the captured text for the "CRIT: Panel index … out of range" line, and does a second capture around checkPanelIndex only to swallow its output. Nothing restores stderr if something in between stops the test early. The internal API is also used the same way in several other test files, so I'm moving all of them to a shared RAII capture object, and this file gets the same treatment.

This test expects CRIT logging on purpose, so both captures need to be told that errors are allowed. Otherwise the helper would probably treat them as a failure. The first capture reads its text for the message check. The second only has to stop, because its output is never examined. Which capture should allow errors needs a look at each call site. Quiet paths like the ColorCorrection and SPacket checks should keep asserting empty output. The helper's header has to be included here.